The source is not formatted consistently. Some switch cases, such as the field-type cases in `leggi`, put a whole case on one line, while other code is wrapped differently. We want the code brought to one consistent layout with no change in behaviour, so diffs stay readable and the formatter stops flagging files.

In `leggi`, each field type (`t`, `l`, `i`, `b`) is handled by a one-line case. Each case appends the value read from `campi` to `esito`: text goes in brackets, and the three integers go through `std::to_string`. Then comes the `break`. An `errore_lettura` still makes the function return `esito` with a trailing "!". Other files in the same pass get the same treatment. One-line function bodies get split, and wrapped string concatenations and long test expressions get rejoined at the column limit. So this looks like running the project formatter, probably with short cases on one line switched off.

I will put each case label, its statement and its `break` on separate lines. The order, the calls and the bracketing all stay the same. I will not touch the try/catch or the separator logic. Nothing new needs a test. The existing tests that compare the strings `leggi` returns should pass unchanged, and that is enough to confirm the behaviour is the same.